When a photograph upload is not filed, the upload's audit record says nothing about why. A missing or empty file name is also not refused up front: the day folder and its two copy folders get made, and then writing fails with a message naming the folder. A missing or empty name should be refused before any folder is made. Every refusal should leave a short, fixed reason in the record that never contains a path, because paths hold the client's file name.

Today StorePicture only returns false or throws rtl::EInOutError. The refusal of names that are not plain says nothing, and the guarded steps show failure.what() to the operator and keep nothing else. IsPlainFileName evidently lets an empty name through: the current test has an empty name make "SamNail/" and "SamNail2/" under the day folder, then fail with "ファイル \"…/\" を作成できません。Not a directory". I'll check the empty name separately ahead of IsPlainFileName, so it fails before any folder exists. I'll also add a string out-parameter, so the bool contract stays as it is and callers can fill the upload record's reason.

The reason can't simply be what(). For EInOutError, what() embeds the path, and the path holds the client's name. So I'll use fixed texts. A JPEG error's what() ("JPEG エラー #code") carries no path and can pass through. An EInOutError becomes the fixed "cannot create" text plus the system error text. That needs EInOutError to carry its errno, so its constructor takes an error number defaulting to 0, and ThrowCannotCreate and CreateFolder pass theirs. Anything else falls back to the class name. The callers of StorePicture still need a look, to pass the string and record it.

Tests should pin down these cases:
- A missing FILE_NAME, "", and an array each give the no-name reason, and ".." gives the not-plain reason. In all of them nothing is made, and no message or picture is shown.
- Each damaged JPEG gives the same text in the record and on the display, and the earlier set stays byte for byte.